When an extraction finishes, the result box only reports the outcome, where it failed, and which files are damaged. It does not say what was written or where it went. Users then have to find the output folder on their own. The box should end with a short summary of what was written and offer a button that opens the output folder in the file manager. Closing the box should still mean plain OK.

Right now `showResult` builds the informative text from the failure location followed by the damaged-file lines, shows the box, and returns. The caller in `extractionFinished` has a run summary and the output directory available, but it has no way to hand either one over. I will add two trailing parameters, a summary and a folder, both defaulting to empty strings. That keeps the existing calls, such as the one on the verify path, working unchanged. The summary is appended last, after the location and the damaged files. When a folder is given, I add an "Open Folder" button with ActionRole next to a standard Ok. I set Escape explicitly to Ok, so that closing the box never counts as a click on Open Folder.

After `exec`, I check `clickedButton()` against the stored button, which stays null when there is no folder, and open the folder with `QDesktopServices`. The caller also appends a line if writing the rip log fails. A test should confirm three things: the summary appears last, the button is absent when no folder is passed, and Escape opens nothing.